On Windows, replay zip archives cannot be opened when their path holds characters outside the ANSI code page, such as non-Latin folder or user names. Opening such an archive fails as if it were missing. Opening a zip should work for any path the filesystem accepts.

Right now ZipArchive::open passes path.c_str() straight to unzOpen64. On POSIX that is a narrow UTF-8 string and works. On Windows, std::filesystem::path stores UTF-16, so c_str() gives a wchar_t pointer, which is the wrong type for minizip's default char-based open. At best the name goes through a narrow, lossy conversion. Any name outside the code page then breaks, open returns nullptr, and the archive looks missing.

Converting the path to narrow would lose characters, so on _WIN32 I fill a zlib_filefunc64_def with fill_win32_filefunc64W from iowin32.h and call unzOpen2_64, which opens the file through the wide Win32 calls. The POSIX branch stays as it is. I still need to check that iowin32 is part of the Windows build and linked. A test should open an archive whose folder name is non-ASCII and read its entries.